The sequencer's internal helpers, which handle note counting, channel and meta events, tick dispatch and pitch updates, all read and write the engine's shared state. They rely on the engine mutex being held, but today that rule lives only in comments. Nothing stops a future caller from reaching them without the lock. I want the compiler's thread-safety checking to enforce the locking contract on these helpers, as it is being enforced on the public sequencer and song functions, so that a missing lock shows up at build time. Playback behaviour must stay exactly as it is.

The helpers in this file's anonymous namespace are countNote, startNote, postChannelMessage, controlChange, channelMessage, metaEvent, processEvent, ticksUntilDue, allTracksEnded, dispatchTick and pitchUpdate. They work directly on engine.channels, engine.tracks, engine.currentTick, engine.studio and engine.mixerVoices. They run on the timer thread underneath sequencerTick and feedStudio, which take or expect the engine mutex. Nothing in their signatures says so. The header comments say "Mutex held", but the compiler cannot check a comment.

The public entry points are being declared REQUIRES(engine.mutex): sequencerTick, feedStudio, changeTempo, retimeClock, beginsSequence, and the song-loading and channel-activity functions. That annotation only protects the outer edge. Inside this file the static helpers would either go unchecked or, if the engine's members carry guard annotations, draw warnings for touching guarded data with no capability in scope. So the contract has to flow down through every helper.

I could silence the analysis on the helpers, or rely on the callers being annotated and leave the internals alone. Both choices throw away the check exactly where the state is touched. Marking each helper REQUIRES(engine.mutex) keeps the rule local and self-describing. The analyzer then verifies that every call site holds the lock: dispatchTick into processEvent, processEvent into channelMessage and metaEvent, channelMessage into postChannelMessage and controlChange, and startNote into countNote. The capability expression names the parameter, so it works the same for the const-reference helpers ticksUntilDue and allTracksEnded. The macro probably expands to nothing outside clang's analysis, so the generated code should not change. A test should confirm that.

Naming engine.mutex in a declaration needs MixerEngine to be a complete type. The headers that only forward-declared MixerEngine therefore have to include its header instead. I need to watch that this does not create an include cycle with MixerEngine.h. The seek code gets the same treatment in setClock, chaseEvent and resolveLoop. In moveSong, a local reference to engine.songTiming becomes three direct reads of engine.songTiming, probably so the analysis follows each access to the member rather than an alias of it. I should still check whether clockOf and turnLoop need annotating too, and whether any caller outside the timer path, such as the user-interface side of seeking, reaches these helpers without EngineLock.

One edge case deserves care. countNote and channelMessage use engine.studio to choose a path, so both branches run under the same lock. The annotation covers them equally. Helpers that take the engine only to pass it on still need the attribute, or the analyzer flags their calls into annotated functions. Any lambda or callback that reaches these helpers would also need to be inside a locked scope, and the build will reveal that.

Most of the checking comes from the build itself. With clang's thread-safety warnings enabled, and ideally treated as errors, the tree should compile cleanly. A deliberately unlocked call to one of these helpers or to sequencerTick should be rejected. On the runtime side, the existing playback tests should produce the same output as before: note counts, dispatch order by track index and then file order, tempo changes from meta 0x51, and end-of-track handling from meta 0x2F. That confirms the annotations changed nothing in behaviour.